The strong-player match always plays the 3v3 team games and every identity line, each with the default search budget. Comparing search budgets, or rerunning a single line after changing the player, therefore costs a full match every time. I want to choose which parts of the match run and how many playouts the strong player gets per decision. I also want a quick measurement of how many strong playouts this machine manages per millisecond of decision time, so that a time target can be turned into a fixed playout count. A fixed count keeps games reproducible, which a time limit would not.

Today `runMatch` calls `playAll(s.games, ...)` once for the team games and once for each entry in `lines`. `play` builds `automaticOptions(seed)` and only sets `strongRoles` and `decisionTimes`, so every game runs at whatever `searchPlays` defaults to. No setting skips a line, and nothing overrides the budget. The record header can now carry a `strong-plays` value into `opt.searchPlays`, so a match run at a chosen budget fits with what records already describe.

I will give `play` a `plays` argument and set `opt.searchPlays` only when it is positive. Zero or a negative value then means the default, which is what the calibration passes. Which parts run becomes a bitmask in the settings. Bit 0 is the team games. Bit i is identity line i. The first identity line has no strong roles and serves as the baseline, so it runs whenever any of bits 1 to 3 are set (mask 14), because the strong lines make little sense without it. I would rather not filter which lines get printed. A skipped part simply gets zero games, and I keep pushing a tally for every line so positions in `tallies` stay aligned with `lines`. I also change the loop to go over an index rather than a range-for, because the wanted test depends on the position.

The alternative the code invites is a time budget per decision, since `decisionTimes` is already collected. That would make the same seed decide differently on different machines and under different loads, which breaks replays and record signatures. A playout count stays deterministic. What remains is converting between the two, so I add a calibration run. It plays a fixed set of games alternating between `Normal3v3` with `TeamHan` strong and `Identity` with Lord and Loyalist strong, using seeds from 7000. It records decision times into one vector and reads `strongPlaysDone()` from the search before and after. It prints playouts per millisecond of summed decision time, not wall time, so the classic players' moves do not dilute the figure. Zero total time must print 0 rather than divide by zero. The counter presumably has to be shared safely across threads in the search code. The calibration itself runs in a single thread, though.

Other files need changes too. The settings struct needs the plays and lines fields, and lines must default to everything so existing invocations behave as before. The command line has to parse them and route to the calibration, which the printed text calls `--plays-per-ms`. The header has to declare the new entry point. I should also check that the timing summary copes when a skipped selection leaves no strong decisions. `worst` is guarded by `all.empty()`, but the median computation needs a look.

Tests should pin down several things. A positive plays value reaches `opt.searchPlays`, and zero leaves the default. A lines mask with only bit 0 plays no identity games. Any identity bit also brings in the baseline line. A skipped line produces an empty tally in its own slot rather than shifting later ones. The calibration output should keep its fixed wording and report 0 when no decision time is recorded.